Changes the builder makes in a dialog, such as typing in the creator-data fields or ticking a check box or radio button, do not become proper undo steps today. Only the main description's typing is recorded. Any user change to an editable control in a dialog should be undoable, like typing is.

Today only Edit knows how to tell the program that a user, not the program, changed it. Its private user_change remembers the text, sets the new one, and calls on_user_edit with the old text if it differs. CheckBox has only set_checked, which runs on_click no matter who calls it, and the Qt binders call set_checked and set_index directly. So a history recorder cannot tell a user tick from a programmatic one, and it cannot read the value in a common way. I am lifting the hooks into a shared UserValue base that holds text via value and set_value, with a protected user_change that takes a closure. Then Edit, CheckBox and radio groups all route user actions through one path. I am adding before_user_edit so that a recorder can snapshot state before the change, even if the value ends up unchanged.

CheckBox gains user_set_checked. It does nothing when the box is disabled, and it is what the binder calls. The radio group probably needs a matching user_set_index, which I still have to check. Edit's type_char and user_set_text now pass closures. The edge cases: with no on_user_edit set, the change should just run, and before_user_edit is skipped too. A change that leaves the value equal must not fire on_user_edit. Tests should pin down three things. A program set_checked fires neither hook. A user toggle reports the old value "0" or "1". Ticking an already-ticked box calls before_user_edit but not on_user_edit.